The device list only gets its warning markers (IP conflict, other subnet) after a whole search, but rows now arrive in batches while the search runs. The markers should follow the rows as they come in. When a later device turns out to share an IP with one listed earlier, the earlier row must be marked too. Each device's markers must match a whole-list evaluation, with the conflict listed first.

Today the marker test builds each round's device list, computes the markers over the whole list at once, and compares marker names per device. The main window now syncs rows a batch at a time, so it needs a `MarkerTracker` that takes devices as they arrive. Each `add` returns the indices whose markers changed, so only those IP cells are redrawn. The hard case is a conflict found late. The first device at an address may already carry `other-subnet` alone. A second row with the same MAC adds no conflict. Only a third row with another MAC reveals it. At that point the tracker must report index 0 as changed, and the first device's list must read ip-conflict, then other-subnet. That is the batch order, not the order in which the markers were found.

I am adding a round for exactly that sequence: two rows at 10.0.0.7 with the same MAC off the subnet, then one with another MAC. In every round I feed the devices into a tracker one at a time. The tracker's final markers must equal the batch result, so the two paths cannot drift apart. Whenever both the first and last devices conflict, the last `add` must list index 0 first. That pins down the reach-back that the window's redraw depends on. Rounds where the ends do not conflict skip that check.